When a transfer to the receiver fails partway, the user gets no clear word on which files on the receiver are new, which are still old, and which are unknown because the connection dropped during a rename. They also get no word when nothing was replaced or no file was sent at all. These messages are wanted in every supported language, so people can tell what state the receiver is in.

The language tables, Spanish among them, end with the database messages and `folderBeside`. There is no text yet to report what a send left behind on the receiver. The slot list is an X-macro, and `LangStruct` is built from it as fixed char arrays. So any new message needs a slot with a width, plus an entry in English, German, Spanish, Catalan and Italian. I am adding five: `remoteUnchanged`, `remoteNewFiles`, `remoteUnsureFiles`, `remoteOldFiles` and `nothingSent`. The three list headings end in a colon because file names probably follow them. The "unsure" heading gives the reason, a connection that ended mid-rename.

Widths are 200 for `remoteUnchanged` and `remoteUnsureFiles` and 100 for the other three. Each translation, counted in single bytes with the \x escapes, has to fit its field with room for the terminator. Spanish "Todav\xED" needs the split literal so that the escape does not swallow the following "a". The table test's slot count goes from 91 to 96, and it still checks that sizeof(LangStruct) equals the sum of the widths. The code that prints these messages after a send still needs a look.